The help window's title and its Contents, Index and Back buttons are hard-coded English strings. Nothing in them can be translated, while the rest of the game's windows are being prepared for other languages. Users running the game in another language should see this window's title and buttons in their own language, the same as elsewhere.

Right now HelpWindow builds its title by plain concatenation: QString(kApplicationTitle) + " Help". CreateButtons passes the literals "&Contents", "&Index" and "&Back" straight to the add lambda. None of this goes through tr(), so lupdate never extracts these strings and no translation can reach them. The other dialogs, the about box, the score dialog and the main window, are moving to tr() at the same time, and the help pages themselves are probably being looked up per language. That would leave a translated page inside an untranslated frame.

For the title I use tr("%1 Help").arg(kApplicationTitle) instead of wrapping only " Help". That way a translator can put the application name wherever their grammar needs it. The About box does the same with "About %1". The button texts keep their ampersand accelerators, so translators choose the mnemonic letter. The add lambda probably takes a QString, which needs checking. The object names like cmdBack stay untranslated because lookups depend on them. A test should confirm that with no translator installed, the title and button texts are exactly as before.